Several on-device test files each carry their own copy of the code that unloads and reloads the vivid driver with the device VM's options, and one test spells out the modprobe calls inline. The copies can drift apart. The tests should share one definition of how the virtual camera is unplugged and plugged back, so the options live in a single place.

In this window test, a file-local `reloadVivid()` runs `modprobe -r vivid` and then `modprobe vivid` with n_devs=1, node_types=0x1, num_inputs=1, input_types=0x0 and vid_cap_nr=0. It returns false if either call exits with a nonzero status. The startup test has an identical copy, and the camera controls test keeps its own `vividOptions` list and calls modprobe directly through `QCOMPARE`. Three copies of the same driver options is the problem: if the VM's options change, a test that loads vivid differently would quietly test another camera.

I'm moving this into a shared virtualcamera helper. It gives `reloadVirtualCamera()` for the tests that only need a round trip, and separate `unloadVirtualCamera()` and `loadVirtualCamera()` for the controls test, which checks state between the two steps. In this file I include the header, drop the local function and call `reloadVirtualCamera()` at the point where the window has let go of the node. The helper must keep the same semantics: fail if the unload fails, which happens while any node is still open, and use exactly these options. The tests do not pin this down, because the window need only undim within the same timeout as before.